The uninstaller's steps that remove registry values, registry keys and INI entries work on process-wide state. They read the current section's lines from a shared list, record outcomes into a shared record, and ask a global about the held log and its path. So a step cannot be run or tested without first setting up and later clearing that hidden state. Each step should work only on the run and the section lines it is handed, with the same results as today: the same deletion order, the same recorded outcomes and the same INI cache handling.

Today `RemoveRegistryValues`, `RemoveRegistryKeys` and `RemoveIniEntryLines` take no arguments. They walk the global `WorkList`, which `RunSection` presumably fills with the section's lines before it calls them. `DeleteRegistryItem` tries the deleter first. Only when that fails does it save `GetLastError()` and ask whether the value or key still exists, so that it can record Failed or Absent; on success it records Removed. `RemoveRegistryKeys` rewrites `WorkList` in place to bare keys, sorts it with `SortTextI`, and deletes from the last entry back, so subkeys go before their parents. For the INI section, `DeleteIniEntry` checks whether the key is present, deletes it, and records Removed or Absent. An `EInOutError` becomes Failed with its system error. Afterwards the cache is flushed in full if any line may have named the log (`HasLogName`); otherwise everything except `LogPath` is flushed.

The trouble is that every one of these depends on globals that nothing in their signatures shows: `WorkList`, the free `RecordOutcome`, and the held-log functions with `LogPath`. Correctness rests on call order and on whoever filled those globals last. The sibling handlers for files, fonts, servers and the shared-file dialog have the same problem with `KeptSharedFiles`, `CurrentSharedFile` and `RunOptions`. I want all of them to take their state explicitly.

My plan is to give every section callback the run and the section's lines, as `(TRun&, TStringList&)`, and have `RunSection` pass both. The two leaf helpers, `DeleteRegistryItem` and `DeleteIniEntry`, need nothing except somewhere to record results, so they get only the `TOutcomeRecorder`. Handing them the whole run would widen their reach for no reason. The section callbacks do get the whole run, because the callback type is shared across sections and their needs differ. The INI step needs `run.Log` and `run.LogPath`, while the font and server steps need `run.KeptSharedFiles`. `RefuseRegistryEntry` has to take the recorder as well, since it evidently records its refusals. I still need to check its other callers. Once the log is reached through `run.Log`, this file no longer needs to include the log-hold header.

Behaviour must stay the same. `GetLastError()` must still be read before the existence lookups, which would overwrite it, and those lookups must still happen only on failure. `RemoveRegistryKeys` still changes the list it is handed in place, so `RunSection` must give each section a list of its own that nothing else reads afterwards. That is probably a fresh list per section, but I need to confirm it. Otherwise one section could see another's sorted keys. The choice between the full flush and the flush that spares the log depends only on `mayNameLog`, and that stays as it is.

Other pieces must change together. `RunSection`'s signature and callback type change, and so do the declarations of `RemoveRegistryEntries` and `RemoveIniEntries` and their caller, which now passes the run. The other handler files must move at the same time, or the shared callback type will not compile. Once no reader is left, the old globals can go.

Tests can now build a run and a line list directly. For registry values, they should check Removed for a deleted value, Absent for a missing one, and Failed with the saved error when deletion fails but the item remains. For keys, given parent and child in either order, the child must be deleted first. For INI, a present key records Removed, a missing one records Absent, and a file held open records Failed. A line naming the log must trigger the full flush, and otherwise the log must stay cached. Finally, two runs must keep separate outcomes.